When an album search or tag lookup fails, the error shown to the user gives only a bare failure code, not the reason the server or in-memory recordset gives. Callers should be able to read and show that reason.

Right now MemoryRecordset implements only IKvRecordset, and AlbumServer implements only its search and marker interfaces. Neither object answers QueryInterface for ISupportErrorInfo. Standard COM practice says a caller should trust the thread's error object only after the callee confirms, through InterfaceSupportsErrorInfo, that it supports error info for the interface it was called on. With that confirmation missing, the reason is dropped. The dialogs also call OleCheck with just the HRESULT, so OleCheck never learns which object and interface to ask.

I'll have MemoryRecordset inherit ISupportErrorInfo as well, declare InterfaceSupportsErrorInfo, and include oaidl.h for it. It should hand out ISupportErrorInfo from QueryInterface and return S_OK only for IID_IKvRecordset, S_FALSE otherwise. AlbumServer gets the same treatment for ISearch1, ISearch2, IMarker1 and IMarker2. There is one edge: AlbumServer hands out ISupportErrorInfo even when some interfaces are switched off by its Offers settings. That still answers correctly for each IID it is asked about, so I think it is fine.

The call sites in SearcherDlg and SelectMarkersDlg then pass the object and its IID to OleCheck. OleCheck probably needs a new overload for this, which I still have to check. Tests should pin down three things: QueryInterface succeeds for ISupportErrorInfo, the S_OK/S_FALSE answers per IID, and that a failed call surfaces the server's description.